Codex usage is only ever read from this machine's own logs. When I use Codex on several machines, the other machines' logs already reach this one through their export streams, but they are ignored. The result is that today's tokens, the session list and the rate-limit reading all undercount. A machine signed in under a different Codex profile never appears at all. I want those logs folded in. Logs on the same profile should join this account, with a per-machine breakdown. Other profiles should show as their own accounts. The rate limits shown should be the freshest reading from any machine, along with where and when it was read. A log seen twice through a synced Codex home must count only once.

Today `collect` does everything in one pass over this machine's recent files. It drops remembered state for logs that have left the window, and returns nothing if no file is recent. It then catches up on the wanted files and builds a single account from the effective profile. Rate limits come from the first `limitFiles` files, keeping the reading with the greatest `limitsTS`; the strict comparison means the newer file wins a tie. Sessions and today's tokens come from walking the recent files newest first, stopping once a file's mtime falls outside `sessionWindow`. Every step works on file paths and `scan`, so nothing can come from another machine.

The other machines' logs arrive as already-summarised `CodexSummary` values keyed by log name. They can't go through `scan`, so I'll gather both sources into one shape: a log id, the machine it came from ("" for this one), its summary, and whether it may supply limits. Local files get `forLimits` only inside the `limitFiles` prefix, and beyond that prefix the session window still decides which local files are included at all. Remote logs are always allowed to give limits, since their stream only sends what its machine found relevant. Grouping is by lowercased profile: an origin with no account joins this machine's profile. Because a provider can now yield several accounts, I'll add `accounts(now)` and let `collect` return its first element. Keeping `collect` this way leaves single-account callers and the existing tests working. This machine's profile comes first whenever it has files. The order of the rest follows the origins.

The account-building part moves into a const `accountOf` that works on entries rather than files. A synced Codex home means the same rollout file can show up both locally and from another machine, so I key by id. The entry with the larger `summary.last` stands; on a tie the earlier one stands, which is this machine's, since local entries go in first. Limits then take the freshest `forLimits` entry with a non-empty reading. Each limit gets stamped with the machine it came from and its `readAt`, which means `Limit` needs `machine` and `readAt` fields and `Session` a `machine` field elsewhere. Sessions are now chosen by `summary.last` inside the window rather than by mtime. I'll order them with a stable sort on `last` descending, because mixing machines breaks the old "newest file first, then break" shortcut.

A per-machine breakdown is only worth adding when origins exist. It goes into `Account::machines`, one `MachineUse` for this machine plus one for each origin on the same profile. Each carries today's token share, tallied in the session pass, and a session count and an active-session count, taken afterwards from the account's sessions. The provider base class probably needs a virtual `accounts` for the override. The engine will also need to feed `setOrigins`, which still needs a look.

There are some edge cases. With no recent local files but origins on this profile, the primary account still appears, built from remote logs alone. An origin with an empty `logs` map adds no entries, though it still gets a `MachineUse` on its profile's account. If no entry reports tokens today, `todayTokens` stays unset, and so does each machine's share. The existing limit tests now have to expect `readAt` filled in. In both of them it equals `observedAt`.

A new test should pin several things down. A remote reading fresher than the local one wins, naming its machine and read time. The remote copy of the local log, being older, must not add tokens twice, so today's total is local plus the one new remote log. The breakdown should list "" first and then the remote machine, with the right tokens, sessions and active counts. An origin under a different profile should come back as a second account, "codex:work", carrying its own limits and tokens.